When a phase's cell parameters are read, their refinement codewords are taken exactly as written, even when the Laue class forces some parameters to be equal or fixed. A cubic cell, for example, can end up with a, b and c refined independently, or with angles refined that should stay at 90°. The codewords should be made consistent with the space group's Laue class and unique axis. When they are inconsistent, the problem should be reported against the control-file line where the codes were read, so users can find and fix their input.

Right now set_metric constrains the cell values by the Laue class. It copies slots 6 to 11 into DirectCell and then computes the reciprocal metric. Its own comment says the codewords in those slots "stay as read", so nothing makes the refinement codes follow the symmetry. In read_phase_parameters, the codes are read by read_slot_codes for slots 6 through 11. They are zeroed only in the integrated case. I want set_metric to constrain the codewords too, through a helper declared in a new controlfile/cell_codewords.h header. It takes the Laue class, the unique axis and LaueFromSymbol from the SpaceGroup. I keep the call inside set_metric so the value constraint and the code constraint stay together. Scattering it through the reader would split them. The helper probably needs to know whether the Laue class came from the symbol, because a class given directly may need different handling.

Diagnostics should point at the line holding the codes, not wherever the reader ends up later. So I capture store.job->reader.PcrLine right after read_slot_codes and pass it down through set_metric's new parameter. Any other caller of set_metric needs a look. Integrated phases already have zero codes and should pass through unchanged. The comment on set_metric also needs updating. Tests should pin down several cases: cubic a/b/c codes tied together, fixed angles getting code 0, and monoclinic handling for each unique axis. They should also check that the reported line number matches the codeword line.